A CAN input rule's ON or OFF value is sent to the unit in 16 bits. A value outside what its signed or unsigned type can hold still reaches the upload, where it gets cut down and the unit acts on a different number. Such values should be caught before they are sent, with a clear message naming the rule and the range allowed.

At the moment PackCanRule decodes the rule and puts onValue and offValue into the buffer as 16 bits with no check. Anything beyond 16 bits gets truncated without a word. I want one rule for what fits, kept in the header next to CanInputRule so that the packer and the config reader's range for loading use the same limits. A signed rule accepts values from -32768 up, plus the unit's own 0..65535 read as two's complement, so its upper bound is 65535 and not 32767. An unsigned rule accepts 0..65535. I'll have CanValueFits take a long long and a flag for signedness, and I'll make it constexpr so a Range can be built from the same constants.

PackCanRule will return an error string in place of void, giving the input number, ON or OFF, the value and the type, and its callers have to handle that string. Tests should pin down -32768 and 65535 as accepted for signed, -32769 and 65536 as refused, and -1 as refused for unsigned while 0 and 65535 pass.